Code in the main form and in program shutdown reaches the database through several separate globals: a global data-access pointer, free functions for open-item counts and for closing the database, and a manual reset. Callers should go through one owner of the data layer instead, so that lifetime and access stay consistent.

Today TKwMainForm::RefreshSoftwareTree calls GlobalDataAccess->GetSoftwares()->GetSoftwareList, and RefreshOpenCounts calls the free function GetOpenItemCounts. That takes two headers, IDataAccess.h and Progress.h. FinaliseProgram calls CloseDataBase, then ShutdownSQLiteLibrary, then GlobalDataAccess.reset(). Each caller has to know which global owns which part, and the teardown order sits in one function that touches raw globals. I want a single DataStore() accessor in data/Store.h that exposes Softwares(), OpenItemCounts(), CloseConnection() and ReleaseDataAccess(). The form then includes one header and never touches the pointer. I am not just wrapping the existing globals in a namespace, because one owner is what lets the data layer control its own lifetime.

The shutdown order has to stay the same: close the connection, shut down SQLite, release data access, then CefShutdown. RefreshOpenCounts must still catch std::exception and show no badges if the read fails. Other users of GlobalDataAccess, GetOpenItemCounts and CloseDataBase probably exist and need a look. Tests should check that the software list and the open counts come through DataStore(), that a failed read still clears the badges, and that FinaliseProgram can be called twice without harm.